The transfer window's title strings ("- Read from Radio -", "- Write to Radio -", "- Verify Radio -") are written out separately in the GUI form and in the command-line transfer code. A wording change in one place silently leaves the other stale. Both should draw from one definition so they always match.

Right now TfrmRadio::FormShow chooses among file-local constants kReadCaption, kWriteCaption and kVerifyCaption. It sets that text as the window title, on lblMsg2, and, with two leading spaces, on lblTitle. RunTransfer builds its TCliHost from the same three phrases written as separate literals, picked by TTransferKind. Nothing ties the two copies together, so an edit to one would quietly break the other.

I'll move the three strings into the shared header, next to TCloneStatusInfo and MpuNoResponseMessage, as inline constexpr. That way every translation unit gets one definition with no ODR trouble. I'll drop the private copies in the form file and point both FormShow and RunTransfer at the shared names. I'm not making a helper that maps the transfer kind to a caption, because the GUI branches on Verify and IsRead while the CLI branches on TTransferKind. Sharing only the strings keeps the change small. The text stays byte-for-byte the same, so a test should check that each mode's window title and CLI heading still read exactly as before.